The CAN monitor list costs too much on busy buses. Each incoming frame finds its row through the CAN-id index. After every drain the details panel asks which row is selected, and answering that means scanning every row's state. The index and the sort comparison are also passed in separately at each insert and merge call. The monitor should keep its rows in CAN-id order by itself. Updating a known identifier and showing the selected row's details should stay cheap as the list grows, with no change in what the user sees.

At present TMonitorList derives from TRowListOf<TMonitorData>. It keeps order by passing MonitorLess and MonitorKey into InsertInOrder and MergeInOrder, and it rebuilds FIndex with MonitorKey. FIndex.Find returns a row number, so every insert shifts the positions the index holds. DetailsRow calls SelectedRow, which walks every row's state looking for vsSelected. Because DetailsRow runs after every drain, that walk happens constantly.

I'm moving the list onto TRowListOf with a TOrderedRowStore keyed by a public inline MonitorKey, and TIdFilterList gets the same treatment with IdFilterKey. The index then holds stable slots, found with FindSlot and read with RecordAtSlot. Row numbers are needed for model notifications and for FindRow's answer, which go through RowOfSlot. I could cache a row index for the selection instead, but inserts would shift it. A slot stays put when rows are inserted, so I remember the selection as FSelectedSlot. To keep it current I shadow SelectRow: it calls the base and then stores SlotOf(row), or kNoRow when the row is out of range. RowsReplaced recomputes the slot from SelectedRow after rebuilding the index.

Edge cases: an empty list still returns null from DetailsRow. With nothing selected, DetailsRow falls back to record 0. Erasing or clearing rows must not leave FSelectedSlot pointing at a stale slot; probably RowsReplaced covers clearing, but I need to check that path. SelectRow is not virtual, so calls that reach it through the base class bypass the shadow; those callers need checking. A test should select a row, add frames with lower CAN ids so they sort before it, and confirm that DetailsRow still returns the same identifier and that counts update the right row.